The diagram-drawing code that labels the "other events" timing charts picks every caption by a bare number, such as Message(402) or Message(407). Nobody can tell which text a box shows without looking the number up, and the same caption is reused by number across several drawing functions, so a typo silently puts the wrong label on a chart. Readers and reviewers want each caption in this routine to be chosen by a readable name that says what it means. The labels and layout drawn on screen must stay exactly as they are now.

TDrawForm::OtherEventsAllTimes draws the timing diagrams for several cases: an earlier case, c == 4, a later multi-bar case, and a fall-through default. It places text with PlaceBox, and each caption is Message(n) with a literal integer. The numbers used here are 396, 397, 399, 400, 401, 402, 404, 405, 406 and 407. Some of them only appear when `high` is true. In the other branch the code falls back to short literal strings such as "Tр", "Тз" and "Тд", and a few of those carry comments about Latin versus Cyrillic letters.

The trouble is readability and how easily mistakes slip in. 401 and 402 sit side by side and mean close time and open time. 399 and 400, and also 406 and 407, are paired in the same way. Nothing at the call site tells me which is which. The sibling routines, OtherEventsAlone, OtherEventsAllLoops and AllLoopsArming, reuse many of the same numbers, so one wrong digit would draw a plausible but wrong label, and no compiler would catch it.

I am replacing each literal with a named constant and keeping the mapping one to one. 396 becomes MsgLoopEvent and 397 becomes MsgSpanNote. 399 is MsgArmedLoopEvent and 400 is MsgSpanNoteSeveral. 401 is MsgCloseTime and 402 is MsgOpenTime. 404 is MsgNoticeTime and 405 is MsgBarNote. 406 is MsgOtherLoopEvent and 407 is MsgLaterSpanNote. The companion routines have to use the same names for the same numbers, for example 396 as MsgLoopEvent and 399 as MsgArmedLoopEvent. That way a single table defines each caption once. I considered putting a comment next to each number, but comments drift away from the code, and named constants let a search find every use of a caption. Whether the names are an enum or plain integer constants depends on what Message accepts. That parameter type still needs a look so the calls compile without casts.

Nothing else in the routine changes. The coordinates, series assignments, `high` conditions, literal fallbacks and the SetCaptions("  Нет", "  Нет") calls all stay as they are. The mixed-script fallback strings are not message IDs and are left alone. One call, the close-time box that goes to Series16, no longer fits on one line with the longer name, so I wrap its last argument. The behavior is unchanged.

The constants must be defined once in a header that all of these drawing files include, probably next to where Message is declared, and their values must match the old literals exactly. Because the same names show up in OtherEventsAllLoops, OtherEventsAlone and AllLoopsArming, the whole set has to change together. Otherwise the code base mixes both styles, and a constant might get defined twice with different values.

A test should prove that nothing visible changed. For each case of OtherEventsAllTimes, with `high` both true and false, the text placed in each series box should match what the numeric version produced. A cheap compile-time check that every named constant equals its former number, such as static asserts beside the definitions, would protect the mapping. It would also catch a swapped open/close pair, which is the kind of slip this refactor is meant to prevent.